The desktop updater settings reader rejects or mishandles a settings object that includes a "dialog" key, and it may fail on keys it doesn't recognize. Settings with or without "dialog: false", and with extra unknown keys, should load endpoints and the public key the same way. Missing endpoints or a malformed key should still fail. Endpoint URL placeholders should be filled in every place they appear.

The settings parser builds the updater config from a JSON object with "endpoints" and "pubkey". A settings block that also carries "dialog" (set to false) or some unrelated key should not change the result. My reading is that the parser is probably too strict today, or branches on "dialog" in a way that breaks the endpoint path. Rather than adding dialog-specific handling, I want make_config to ignore keys it does not use and read only endpoints and pubkey. Strict validation stays on the parts that matter: a missing endpoints array must fail, and so must a pubkey that does not decode to a usable key. I still need to check that make_config returns a result carrying an error message, since the test prints config.error().message.

For URLs, fill_endpoint has to replace {{target}}, {{arch}} and {{current_version}} at every occurrence, including a repeated version in a query string, not only the first one. The test loops over both dialog variants with an unknown key present and checks that one endpoint is read each time. It checks the two failure cases. It also pins the exact filled URL for a template that uses the version twice.